The scene report prints the camera and the ambient/background settings, but it never shows depth-of-field or fog. So a scene that uses them gives a report that looks the same as one that does not. The report should show focus distance and aperture when depth of field is on, and fog distance and colour when fog is on.

Right now writeSceneReport ends the camera line right after the field of view, converted to degrees with kDegreesPerRadian. It ends the ambient line right after the background colour. The Digraph already carries focusDistance, apertureRadius, a depthOfField() predicate, fogDistance, fogHasColour and fogColour, but none of these reach the report. So anyone reading it cannot tell whether blur or fog was applied. I'll append the extra fields to the existing lines instead of adding new lines. That keeps related settings together, and reports for scenes without these features stay byte-identical, which protects existing expected outputs.

Depth of field is printed only when depthOfField() says so, so the report uses the same rule as the rest of the code. Fog is printed when fogDistance is greater than zero. When no fog colour was given, I show the background colour, because that is probably what fog falls back to. That fallback still needs a check against the renderer. Tests should cover a plain scene whose output is unchanged, a depth-of-field scene with focus and aperture on the camera line, and fog with and without an explicit colour.